Designed reports made in the list designer cannot show a master–detail listing yet. A design can carry a detail query in its SQLD variable and link fields in MFIELD and DFIELD, but each master row is not followed by its own detail rows, a sum over the detail band has nothing to add up, and the branch table is not available to the design. The report should print each master row with only its linked detail rows and their sum. When a link field is missing, the user should get the usual informational message. A link field that the detail query lacks should stop the report with a clear error. The designer should let a detail band and its data set be placed and chosen, and this must survive a save and reload.

As I understand it, the designed-report path now binds the master query to frDB and renders master, title and footer bands. A design can already hold variables, so SQLD, MFIELD and DFIELD can be stored, but I don't believe a detail band is fed from them. A DetailData band probably needs its own data set name, frDB2 by default, and that name has to be written to the design file and read back, or a saved design loses its detail binding. I should check whether the band's dataSet is serialized today. I suspect it is not.

When rendering, the engine needs to run SQLD once. For each master row it then picks the detail rows whose DFIELD value equals the master's MFIELD value and renders the detail band for each of them, right after that master row. An aggregate such as SUM(<frDB2."TUTAR">,DetailData1) inside the master band has to be computed over those same linked rows. Otherwise the total on the master line will not match the rows under it. I prefer filtering one fetched result in memory over re-running the query with a parameter per master row. The link is only an equality on two named fields, and this keeps the SQL dialect out of it.

The fallbacks need care. If MFIELD is empty there is nothing to link on, so every detail row goes under every master row, and an Information message asks for the field: "Detay SQL İçin Master Field Tanımlayınız : MFIELD ?". If DFIELD is empty the same applies with "Detay SQL İçin Detay Field Tanımlayınız  : DFIELD ?". That text has two spaces before the colon, and I will keep it exactly. These messages are informational, and the report still shows. The case where DFIELD names a column the detail query does not return is different: I would rather raise an Error with "Detay bağlantı alanı bulunamadı : YOKALAN" before anything is shown than print rows that silently match nothing.

Separately, the branch table should be bound as frDB6, limited to the current branch, the SUBELER row whose SUBEID equals DB.eSUBEID. Then a title band can print the branch name. I still need to look at which other frDBn names are already taken, so that frDB6 does not collide.

In the designer, adding a DetailData band should place it after the master band and before group footers. The data set combo should be enabled only for detail bands and default to frDB2. Changing it should edit the band through the undoable path, so that undo restores frDB2.

Tests should cover four things. First, with both link fields set, each master row is followed only by its own detail rows, and the master line shows their sum. Second, with MFIELD empty, every master row carries all detail rows with a sum of 10, plus exactly one Information message and no others. Third, with DFIELD empty, the message alone is checked. Fourth, the title prints the branch name for eSUBEID 2. Another test should save a design with a detail band, reload it, and check its kind and dataSet. Running it with a missing link field should throw the expected error and show nothing. A designer test should cover band ordering, the combo state and undo.